Binding integer, floating-point and logical values to SQLite statements always goes through QVariant's generic conversion. This happens even when the variant already holds the field's own type. On hot insert and update paths that adds avoidable overhead. These common cases should bind faster, with results unchanged.

In Stmt::bind, after the null check, the switch on FieldType converts every value with QVariant helpers: toLongLong for AutoInc and Integer, toDouble for Float and Currency, toBool for Logical. Those helpers go through QVariant's conversion machinery even when the stored type already matches. Values usually arrive in the field's native type, so that cost is mostly paid for nothing on non-null integer, floating-point and logical parameters. I mean to read v.typeId() once. When it is QMetaType::Int, Double or Bool for the matching case, I read the value straight from constData() through a static_cast of the right type. Otherwise I fall back to the existing to* call, so strings, qint64 and other types still convert as before.

Reading qint64 directly is an option too, but Int is probably the common holder, and the fallback covers the rest anyway. The cast must match the typeId exactly, or it reads the wrong bytes. Date and text branches stay as they are. Tests should check that Int, qint64, Double, Bool and string-held values bind to the same stored results as today.